Some fields of the shared Options struct still carry the old Hungarian-style Italian names: gPinCucina, gPinIncassi, gWebPorta, gWebAbilitato, gStampante and others. Give them plain English names so the code reads consistently and is easier to maintain. Nothing should change in the settings file or in behaviour.

CaricaOpzioniWeb reads the two PINs from the settings through LeggiPin and stores them in o.gPinCucina and o.gPinIncassi. ImpostaPin deletes the key when the PIN is empty. Otherwise it writes the encoded PIN, and on success it copies the plain value into whichever of those two members matches the key, chosen by the address comparison against keys::PinCucina. I'm renaming the members in Options, and the web group goes to webEnabled, webPort, kitchenPin and takingsPin. This file only has to follow the two PIN names. The ternary lvalue stays as it is and only its member names change. The key definitions and their INI names (PIN_CUCINA, PORTA and the rest) keep their spelling, so stored files still load the same way.

A rename like this touches every reader of these members. The key table's Put/Show templates, WebPages, FrmPagineWeb and the web PIN test all need updating, or the build fails. The existing test already pins the behaviour: a damaged PIN loads as empty, a port below 1024 falls back to 8088, and clearing a PIN removes PIN_CUCINA. It only needs the new names.